Validating a point walks its values twice, once checking that each is finite and again checking that each is within the magnitude limit. This sits on the hot path for every point. Validation should make a single pass when a point is valid, and keep the same error messages and the same precedence when it is not.

Right now check_finite makes two full passes over the span. The first returns the "must be finite" error on any non-finite value. The second returns the "less than 1.7014118e+38 in magnitude" error on any value that fails within_magnitude. Any value inside the magnitude bound is already finite, so for a valid point the first pass does nothing the second would not do. I can drop it from the common path: loop once on within_magnitude and continue while each value passes.

The error precedence has to stay exactly as it is. When a point mixes an oversized finite value with a later NaN or infinity, the old code reported non-finite. So when the first out-of-range value appears, I rescan the whole span for any non-finite value before choosing which message to return. That rescan happens only on the failure path, so its cost is acceptable. This relies on within_magnitude returning false for NaN and infinity, which I assume it does and should confirm.

Tests should cover three cases. First, a large finite value followed by a NaN should still give the finite message. Second, a point with only oversized finite values should give the magnitude message. Third, a clean point should pass.